The tone tracker and the speed estimator each work out, in their own words, where a peak lies between three evenly spaced samples. The two copies already differ slightly. I want one shared definition so both refine peaks the same way and stay in step.

Both places fit a parabola through three samples around a peak. The tone tracker's strongestBeside computes the curvature before − 2·at + after and the vertex offset 0.5·(before − after)/curvature. It keeps the offset only when the curvature is negative, clamped to ±0.5, and otherwise uses 0. SpeedEstimator::UnitOfIntervals does the same arithmetic on scores around pick and raises CandidateStep to that power, but it has no clamp. I will put one inline helper in CwParameters, next to Tolerance, that returns the clamped offset in steps, or 0 when the samples do not bend down. Both callers will then use it, and the speed estimator will keep its own guard that pick has neighbours.

Taking the tracker's clamped version is the deliberate choice. After the climb loop, pick is not lower than the score after it. If the score before it is not higher either, the vertex already lies within half a step and the clamp changes nothing. Where the score before is higher, the clamp bounds the correction to half a step. A flat or upward-bending triple must give exactly 0. A test should pin down symmetric neighbours giving 0, the sign and size for a simple asymmetric case, the ±0.5 bound, and zero or positive curvature giving 0.